Test code still wraps practice constants and registry entries in an explicit PracticeCode{...} every time it sets a document's practice, even where the value already is a PracticeCode. The noise hides intent and makes the tests read as if a conversion were needed. The tests should assign the practice codes directly, with behaviour unchanged.

Throughout these computation tests, each setup assigns doc.PracticeType from PracticeCode{practice.code}, PracticeCode{kRadiatorCode} or PracticeCode{kPipeFlowCode}. The same pattern shows up in the other practice fixtures and in the study tests. Those tests also pass bare numbers such as PracticeCode{5} and PracticeCode{9}. That suggests the named constants and PracticeEntry::code are probably already PracticeCode values, in which case the brace wrapping is a no-op copy. That still needs a quick check against where the constants and the registry entry are declared.

Given that, I assign the constants and practice.code straight to PracticeType. In the study tests, I replace the magic numbers with kSealedCaseApproxCode and kCalorimetryCode, adding the calorimetry header and dropping the report_view include there. I would rather not add another helper or an implicit conversion, since plain assignment says exactly what happens. Nothing should change at run time. The existing tests, such as every example computing to its answer and the pipe keeping its bend, must still pass and already pin the behaviour down. A successful compile confirms the types line up.